Skinned panels and child dialogs need tests showing that their prints match the screen, including in right-to-left layout.

A toolkit panel with a caption, skinned through the panel subclass, has no check that WM_PRINT and PrintWindow give the same picture as the screen. That should hold raised, lowered, without bevels, disabled and right to left.

A skinned child dialog (the transparent-panel subclass) has no check that its ground leaves its child windows uncovered in right-to-left layout. Mirrored layout is where child rectangles most easily land at the wrong side. The child must show at its place, the ground at its mirror, also after a ground-only repaint, and the prints must agree.

This test file checks skinned subclasses against the screen. For the transparent-panel subclass it only has the state sweep through `Stage.PrintsDiffer` on a child dialog. Nothing covers a toolkit `TPanel` under `TskPanelWnd`. Nothing checks where the dialog's ground goes relative to its children once the window is `WS_EX_LAYOUTRTL`. The page-control and tab-control work going on alongside is about right-to-left printing and mirrored drawing. That makes me want the same guarantees pinned for panels before I trust them.

The likely failure in a mirrored dialog is this. The ground is painted around the children by leaving out their rectangles. If those rectangles are taken in screen or unmirrored client terms, the hole lands at the mirror of the child. The ground then covers the child, and bare space appears where no child stands. Left to right hides this, because mirror and place coincide only by symmetry. Whether the paint code gets it right still needs a look. The test has to be able to catch it either way.

For the dialog test, I want a child whose pixels I know exactly. A plain window class with `DefWindowProcA` and a solid brush of RGB(0, 200, 0) gives 0x00C800 everywhere. So I register one ("TarnFilledChild") instead of relying on a themed control. Registering again on a later run just fails, and the brush is static, so that is harmless. The child sits at 10,20 with size 40×30 inside a 150×90 dialog.

The test samples the following points:
- x = 30, or Width − 30 when right to left, at y = 35. This must be the child.
- The mirror of that x. This must equal the ground.
- The ground itself at mid-width, y = 80, below the child. It is asserted to differ from the child colour so the comparison means something.

Each check runs twice: after a full redraw with `RDW_ALLCHILDREN`, and after `RDW_NOCHILDREN | RDW_UPDATENOW`. That second pass checks that a ground-only repaint keeps leaving the child alone. Each pass also compares the Print and PrintWindow routes with the screen.

For the panel test, I loop over named cases, each a lambda taking the `TPanel`, so `<functional>` is needed. The baseline "raised" case does nothing. The others call `SetBevelOuter(bvLowered)`, `SetBevelOuter(bvNone)`, `SetEnabled(false)` and `SetBiDiMode(bdRightToLeft)`. Each case gets a fresh 200×120 form and a captioned 120×70 panel. The panel is entered into its state before the handle exists, and then gets its skin data and subclass. The check uses `skinprint::PrintsDifferFromScreen` from the print fixture, so that header has to be included. I collect every failing case's name and message into one string instead of stopping at the first. One run then tells me which states are broken. Teardown frees the subclass, then the form, then the data.

I keep a separate stage per direction in the dialog test, with `SCOPED_TRACE` for the direction and the paint pass. That way a failure says which combination broke. The subclass is freed and the dialog destroyed each round, so the second direction starts clean.

If either test fails, the fix belongs in the panel or transparent-panel paint and print paths, not here. The test should state the behaviour: prints equal the screen in every panel state, and the child stays visible where it stands in both directions.